When the remote end of a SET HOST connection goes away, the program doesn't notice, and SHOW NETWORK keeps reporting a live connection to 127.0.0.1 on the server's port. Once a read hits the closed connection, SHOW NETWORK should say that connection is closed. SET HOST alone should still close it and print " Closing connection".

In this test, after the server finishes sending all.bin, the test immediately runs a bare "set host". It expects " Closing connection", and then "No network connection" from "show network". Nothing in between checks what the program believes about a peer that has already gone. Probably the read path finds end-of-stream and drops the data without recording that the link ended, so the status still reads as live. The fix should make the read path mark the connection as closed when the peer hangs up. Tearing the connection down at that point would be wrong: it would change what a later SET HOST prints.

To pin this down, I run "input 20 NEVER" with a generous timeout. It waits for text that never comes, so it must run into the closed connection. Then "show network" must contain "Connection to 127.0.0.1:<port> closed". After that, the existing SET HOST and "No network connection" checks must still pass unchanged.